The synthesis engine is tied to the standalone program. The audio stream sits inside the engine, startup assumes one fixed setup, and the voice's envelope comes from the app's controls. I want the voice usable on its own at a given sample rate, with the standalone app behaving exactly as before.

Today `main` calls `assignStartupValues(engineState)`, then opens the stream through `engine/audio_stream.h`. The engine owns the PortAudio glue, and the voice probably reaches into the window's control state itself when a note starts. That coupling blocks reuse. The score code also shows it: `addReleaseTail` computes the release with no sample rate and adds a hard `HandoverLimit + 1`. I am moving the stream into the app side, where `RenderCallback` renders from the program's `engineState`. Startup becomes `startVoice(engineState, DefaultSampleRate)`, so the rate is explicit. The score tail will use `releaseSamplesAt(..., DefaultSampleRate)` and `latencySamplesAt` instead of fixed constants.

The standalone program keeps its envelope behaviour by handing the voice a reader, `getControlState`, through `envelopePositionReader`. Pushing envelope values through the event queue would look tidier, but it would break how things work now. Sliders publish their state as soon as they move, and the voice reads that state at each note's start. So a slider moved while its event is queued, or while the help window drops events, must still apply to the next note. Tests should pin that down. They should also check that rendering at `DefaultSampleRate` matches the old output, and that score end frames still cover the full release.